Several test files have drifted from the project's formatting style. Some lines run past the column limit, quoted includes are out of alphabetical order, switch cases are crammed onto single lines, and trailing comments in table initialisers are misaligned. This makes every later edit noisy, because anyone who runs the formatter reformats unrelated lines, and a formatting check would probably flag these files. I want these tests brought into line with the formatter's output. No test may change in meaning: every expectation, message text and fixture path must stay exactly as it is.

The release discovery tests were written without the formatter. The `#include "exec/exec.h"` line sits above `"disk_platform.h"`, so the quoted block is not sorted. The `kSettings` constant is a single long line. Several `EXPECT_EQ` calls put the whole failure message on the same line as the call, and so does the `failureOf<StateFailure>` lambda and the `create_symlink` call with its two long paths. The sibling test files have the same problem. The fallback layout test writes each `case Entry::...: ...; break;` on one line, the release file test has hand-aligned initialiser tables, and the version order table has trailing comments aligned by hand in a way the formatter would not keep.

The cause is only inconsistency, not a bug. The fix is to apply the project's formatter to these files and accept its layout, rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats the file, and that churn is exactly the problem I am trying to remove. So the wrapping follows whatever the formatter chooses. Sometimes it breaks after `EXPECT_EQ(failure.message(),` and sometimes it keeps the first operand on the call line and continues the concatenation underneath, as in the 128-levels case. Either way I take its choice instead of arguing with it.

My main concern is that nothing changes semantically. For every long string I only move the literal to a continuation line or break at an existing boundary between adjacent literals, such as the two-piece junction loop message. I never split a literal in a new place. The expected texts, such as "Could not detect jre release files in directory '...'!" and "it leads back to '...'", therefore stay byte-identical. The `<< c.what` streaming that moves onto its own line still attaches to the same assertion. Re-sorting the includes is the one change that could in principle matter. If `disk_platform.h` quietly relies on something that `exec/exec.h` pulled in first, the new order would break the build, so I need to check that header is self-contained rather than assume it.

The switch in the fallback layout test expands to one statement per line. Each case still ends in `break`, so there is no fallthrough, and the set of enumerators handled stays the same. For the version order table, only the whitespace before the `//` comments changes. The comment text, such as "'-' above '+' in UTF-16 order" and "only ASCII digits are numbers", stays the same, and so do the case tuples.

Nothing outside the tests needs touching, since no production code is involved. The other test files get the same treatment in the same pass, so the whole test tree reaches a consistent state rather than only one file. I should make sure I format with the project's own configuration and formatter version. Otherwise a different version might pick different break points and cause churn again.

No new test is needed, because the behaviour under test does not move. What has to hold is that the existing suite compiles and every expectation passes as before, including the on-disk cases with symlinks and the missing folder. Running the formatter again over these files should leave them unchanged, which is the real evidence that the job is done.